Some sources get the wrong record when they are scanned. For MPEG program streams the player estimates the length from the bitrate, and for ASF/WMV files it estimates the picture rate from the clock, so both values can be off. Phone videos are worse. A clip stored landscape but shown portrait is fitted and encoded as if it were landscape, so it comes out sideways. A clip with an uneven picture rate is treated as if its rate were constant. The scan should record the true length and rate, the turn the picture needs, and any uneven rate, so that conversions of these files come out right.

Today `IdentifyVideoFile` runs one identify pass of mplayer, `IdentifyFileCommand`, and `ParseScanLine` fills the row from what it prints. Whatever reader mplayer picks is trusted. For an MPEG program stream ("mpegps") the length comes from the bitrate. For ASF the picture rate comes from the container's clock. Both are estimates, and the general lavf reader reads them from the file itself. Nothing in the scan looks at a rotation flag either, and nothing notices that pictures arrive at an uneven rate. The row therefore has no way to tell the job planner about either.

For the estimates, I will not switch every file to lavf. The first pass already fills the whole record well, including tracks and subtitles, and only these two readers are the problem. So after the first pass I read the chosen reader from the log with `LastValue(*dvdlog, "ID_DEMUXER")`. When `NeedsSecondLook` says it is "mpegps" or "asf", and the first pass did not set `FScanBroken`, I run a second command. It forces `-demuxer lavf` with `-frames 0` and null outputs, so no picture is decoded. While it runs, `RunState.ScanKind` is "refine", and `ParseScanLine` takes only two things from it. It writes `ID_LENGTH` through `WriteLength` when the value is positive. It writes `ID_VIDEO_FPS` into `FrameRate` when the value is above 0 and below 1000. Every other line returns early, so the refine pass cannot overwrite tracks or sizes. Afterwards the scan kind goes back to "video". `LastValue` currently lives beside `KeyValue` in another source file. I will move it here and declare it in the header so both places can use it. My version inlines `Trim(RemoveFirst(...))`, which is what `KeyValue` does.

For turn and uneven rate, mplayer's identify output is not enough, so a separate probe is needed. I run it only when `MayBeTurnedOrUneven(Path)` says the file could qualify, so ordinary files pay nothing extra. In the "shape" scan kind, `ParseScanLine` just appends each trimmed line to `dvdlog` and returns. Before the probe I note `dvdlog->Count()`, and afterwards I feed only the lines from that point on to `ReadShapeLine`. That way earlier log lines cannot leak into the `TPictureShape`. The columns are written only when there is something to say: `PictureTurn` when the rotation is nonzero, and `UnevenRate` when the rate is variable. For all other files the cells stay empty. The probe runs after the record is filled and before `ChooseTracks`. I rely on the early "nothing to convert" exit for broken files still returning before this point, but I need to re-check that path.

One edge case is that the first pass probably writes its `ID_` lines into `dvdlog`, which is what makes `LastValue` meaningful. I still need to confirm that, and confirm the log is cleared per file, so that a previous file's demuxer is not picked up. A refine run that prints a zero length or a nonsense rate leaves the first values alone, which is why the bounds are there.

Elsewhere, the job planner has to read the two new `JobRecord` columns. It swaps width and height when the picture lies on its side. For mencoder it prepends the upright filters after the crop and before the scale. For an uneven file it makes a constant-rate copy at the rate the job writes, but not for DVD sources. The `SourceRecord` and `JobRecord` column enums need `PictureTurn` and `UnevenRate`, and the shape probe helpers need their own header.

Tests should cover an MP4 with an uneven rate and MP4s flagged 90 and 270. For each, the output should come out upright, with the portrait box, and should cover the source's length rather than frames divided by rate. The existing CutMpeg and Wmv cases should also confirm that the refined length and rate land in the row.